When a BYTE variable is assigned the result of an INT divided by a BYTE (for example A = J / C), the generated code uses an unsigned division routine. An INT dividend is signed, so a negative J gives a wrong quotient. A BYTE divided by an INT already goes through floating-point division because the divisor may not fit a byte. INT-by-BYTE division should also give the correct signed result, and the tests should cover that case.

Right now ByteFromMixed handles one BYTE and one INT operand. For "/" with the BYTE on the right, it loads the INT into HL and the BYTE into D, then calls Div_HL_D from func\byte\div_hl_d.z80. That routine is unsigned, so a negative INT in HL is treated as a large positive value and the quotient is wrong. When the BYTE is on the left, the function already returns false and the caller falls back to the float path. The comment above the function gives only the divisor-width reason for that fallback.

The simplest fix is to drop the Div_HL_D branch so every mixed "/" falls through to the float path. I could write a signed 16-by-8 routine instead, but the float conversion and f32div code already exist and are already used for the BYTE/INT case. Reusing them keeps one path for mixed division. The cost is speed, and correctness matters more here. I also update the comment to give both reasons: the divisor may not fit a byte, and the dividend is signed. The library file no longer gets pulled in for this case. Whether anything else still requires it needs a look.

In the test file, I take the J/C entry out of InlineFromVariables and add it to FloatPathFromVariables. The new expectation loads var_J straight into HL and converts it into one scratch float. It then widens var_C through A into HL with H cleared, converts that into a second float, and calls f32div into a third. The result goes back through f32toi16 and the low byte is stored into var_A. The required libraries become kToInt, kToFloat and f32div, and kDivD no longer appears for this entry.